Reading an image source at a given offset takes two separate calls, a seek and then a read, and a caller has to write out both steps each time. On Linux this could be a single positioned read. Provide one call that reads at an offset on every platform and rejects offsets too large for a signed 64-bit position.

Today `FileLayerSource::ReadAt` clears `*count`, then calls `move_file_pointer` with the offset cast straight to `int64_t` and origin 0, then calls `read_file`. An offset above `INT64_MAX` quietly becomes negative. On Linux the same job can be done with `pread` in one system call. So I am adding a shared `read_file_at` with a declaration in the header and one definition per platform. This file is the non-pread side, so it keeps the seek-then-read sequence. It uses `FILE_BEGIN` rather than a bare 0, clears `*count` first, and returns `kErrInvalidParameter` for an offset above `INT64_MAX` before it touches the handle.

The header has to say that the file position is undefined afterwards. Then the Linux version needs no seek, and this version may leave the position moved. `ReadAt` becomes a single forwarding call. Tests should check a read at an offset, a read at or past the end giving count 0, and an offset of `INT64_MAX`+1 being rejected with count 0. They should also check the Linux handling of an invalid handle, which probably maps to the same error that `move_file_pointer` gives.